The TCP server, the relay recorder and the socket test helpers call POSIX socket, pipe and resource-limit functions directly. That ties them to Linux-like systems, so they cannot be built anywhere else, for example on Windows. The socket code should be written once against a common layer, so that these parts can compile on another platform without scattering conditional code through them. On Linux nothing should change: not the listening, accepting, stopping or keepalive behaviour, not the descriptor limit handling, and not the error messages.

Today `Listen` opens its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, reads `errno` after failures, and closes with `::close`. `Start` makes the acceptor's wake-up channel with `pipe2`. `AcceptLoop` polls with `::poll` and accepts with `accept4`. `Admit` sets `TCP_NODELAY`, `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` one by one. `RaiseDescriptorLimit` calls `getrlimit`/`setrlimit` inline. Every one of these is POSIX or Linux-only. Several also assume that a socket is an ordinary file descriptor, which other systems do not guarantee.

The same calls are repeated in the recorder and in the test helpers. So I want one place for socket creation, close, shutdown, last-error, poll, accept, the common options and the wake-up channel. I'd rather have that than `#ifdef` blocks at each call site. The resource limit belongs with process matters, not sockets, so it goes to a process header. `net::RaiseDescriptorLimit` stays as a thin forward so its callers need not change. Bind, listen and `getsockname` keep their direct calls here. Their signatures are the same on the targets I care about, so wrapping them would add nothing.

Several details need care. The last socket error has to be read before anything else can overwrite it. In the bind/listen failure path, I take it before `CloseSocket`, just as the old code saved `errno` before `::close`. The comparisons against `EAFNOSUPPORT`, `EPROTONOSUPPORT`, `EADDRNOTAVAIL`, `EINTR` and the shortage codes in `ShortOfResources` only work if the platform layer reports errors in those terms. I still need to check how it maps native codes on a non-POSIX system. The wake-up channel can't stay a pipe, because a pipe isn't pollable alongside sockets everywhere. It becomes an opaque pair that is opened, woken and closed through the layer. The pipe failure path now reads the platform error, not `errno`.

`pollfd` differs between platforms. Its `fd` member may be an unsigned socket type, and the brace form `{fd, POLLIN, 0}` depends on field order. A small `Readable` helper that fills the fields by name avoids both problems. When handing `fds[i].fd` to `Accept`, I cast it back to `int` explicitly. The listening socket must remain non-blocking, which is why the open call takes a flag for that. Accepted sockets must still not leak across exec. That now rests on `Accept`, and I should confirm it keeps the close-on-exec behaviour.

For keepalive, `Admit` passes the idle time, the interval clamped to at least 1, and the count clamped to at least 1, as before. The user timeout of idle plus interval times count seconds must now be set inside the layer. I keep the comment about data to a vanished peer next to the call so the intent stays visible. Shutdown moves to an enum for read, write or both. This keeps `SHUT_RD` versus `SHUT_RDWR` at the call sites: `BeginStop` only shuts the read side so pending answers can still go out. `FinishStop` and `DropOldestLocked` shut both sides.

Tests should pin down Linux behaviour. The server should still bind IPv4 and, when available, IPv6 on the same port. A stop should wake the acceptor promptly and close the listeners. Connections still waiting for a thread should be closed on stop, and open ones should see end of stream but still be able to answer. Accepted sockets should carry `TCP_NODELAY` and the keepalive settings. A test should also check that the descriptor limit is raised as before. The test helpers themselves now run through the same layer, so they exercise it too.